Two problems on the receipts screen. When a saved receipt is overwritten with a shorter note, leftover characters of the old, longer note stay in the record on disk after the new text. The file should contain only the new note, with the rest of the field cleared. Also, leaving the screen with Esci should go back to the main menu and close the receipts screen.

When a receipt is overwritten, the note is written as a length byte followed by its text, starting at offset 596. It looks as if the save writes only as many bytes as the new note has and leaves the rest of the field alone. A shorter note such as "seconda" then sits in front of the tail of the earlier long note. The length byte probably hides this when reading through the program, but the file is wrong and anything reading the raw record sees garbage. I want the whole fixed-width field written every time, with the unused part padded with zeros. The same padding probably suits every length-prefixed string field. Clearing only the note would miss that, so the shared string writer needs a look.

In saveAppendsThenOverwritesOnce I first save a long note, overwrite it with "seconda", and check that the 243 bytes after offset 604 are all zero. For exit, cmdEsci probably returns to an intermediate receipts menu now. It should return to frmAvvio. At the end of hintsAndHelp the test presses cmdEsci and checks that frmAvvio is visible and the screen is hidden.